The start-up benchmark compares Clipvane only with a bare Win32 program that shows one window. That program skips the common controls 6, InitCommonControlsEx and COM initialisation that every Clipvane start has to pay for. The ratio therefore overstates Clipvane's own cost. A second yardstick that pays those same fixed costs is wanted, so the comparison is fair.

Today the minimal program registers a window class and shows a window from WinMain, and nothing more. Clipvane always loads common controls 6 through its manifest, calls InitCommonControlsEx and initialises COM before doing its own work. Part of the gap the benchmark reports is therefore unavoidable platform cost. I want a second build of the same source rather than a separate file, so the two programs cannot drift apart. A preprocessor switch, WITH_COMMON_CONTROLS_AND_COM, guards the commctrl and objbase includes and the start of WinMain. There it calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, then CoInitializeEx with COINIT_APARTMENTTHREADED. I don't check return values, because this is a yardstick and not a feature.

The build probably still needs a look. It has to produce the second executable with the define, link comctl32 and ole32, and embed the common controls 6 manifest, since the code alone does not bring in version 6. The bench takes the new executable as a third argument, which moves ROUNDS to the fourth. It measures both minimal programs in each round through a shared helper and prints Clipvane's splash time as a ratio to each.